Two graphics test names repeat what their bodies and comments already say. They read as two claims joined with "and" rather than one fact. "AQuadOutOfReachDrawsNothingAndTheClearStillShows" and "RotationTurnsClockwiseAboutTheCentreAndAccumulates" should each name the single behaviour they pin down, in line with the naming used across the suite. Test logic and coverage stay unchanged.

The out-of-reach quad test builds a sprite3d from a white 32 by 24 image. For both an ordinary picture and a fresh grab, it checks that a quad zoomed beyond the drawn range never replaces a pending clear. Its name says twice what one outcome covers: drawing nothing is simply why the clear still shows. So I rename it AQuadOutOfReachLeavesTheClearShowing. The comment above it already explains the reason.

The rotation test builds a 4 by 2 picture of distinct pixels and follows it through rotations. "Turns clockwise about the centre and accumulates" becomes RotationAccumulatesClockwiseAboutTheCentre, one claim that keeps direction, pivot and accumulation. The bodies stay as they are, so the same assertions still hold. Anything that filters tests by name, such as CI filters or skip lists, probably needs checking for the old names. The other suites are getting the same kind of tightening, so these two should follow the wording there.